The kwlayout tests each carry their own copy of the code that launches the built kwlayout binary, captures its output and reads its exit status. The end-to-end test and the history and rollback test both define this themselves, and the copies have already drifted: one captures standard error too, the other only standard output. Both suites should share one way of running kwlayout and building its command line, so that a fix or change lands in one place. Every existing test, including the one that runs kwlayout without a portal, must keep checking what it checks today.

This file defines its own `Result` struct and a `run` helper. `run` takes only the kwlayout arguments, prefixes the binary path under `KW_BINARY_DIR`, appends `2>&1`, reads everything through `popen` and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. `kwlayout` adds `--portal '<dir>'` and calls `run`. The history test file has a near copy: its `Result` holds standard output only, its `run` takes a whole command line, and it has a `kwlayoutCommand` that builds the portal-qualified command. I want one shared definition of these pieces that both test files include.

The shared form has to follow the more general shape, a `run` that takes the full command line and does not add redirection, because the history tests depend on seeing standard output only. That puts the burden on this file. Its `kwlayout` builds the command with `kwlayoutCommand(portal, arguments)` and appends " 2>&1" itself. The portal quoting stays the same as before. The `ImageInfoNeedsNoPortal` test used to call `run` with bare arguments. Since `run` now means "run this exact command", I give it a small local helper, `withoutPortal`, that prefixes the binary path and adds the stderr redirection, so its output is merged just as before. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes leave this file, so the shared header probably has to bring in `popen` and `WEXITSTATUS` itself. I still need to confirm that.

The tests themselves should not change meaning. `ImageInfoNeedsNoPortal` must still expect status 0 and output starting with "type=". The output with and without a portal must be identical. A missing image must give status 1, and `calendar` without a portal must give status 2 and the "--portal DIR is required" message. That last check only passes if stderr is still captured, so it confirms that the redirection survived the move.